When a recording ends but its merge cannot happen, the recorded data is lost or left unexplained. This happens when neither the text nor the binary output is enabled, when an output file cannot be opened, or when the program exits while still recording. Nothing recorded should be thrown away. The temp files should stay on disk, properly closed. The user should be told on standard error where the files are and how to merge them by hand with ravik-merge, including each file's chain position.

In startMerge, if neither _ascEnable nor _binEnable is checked, the code skips openTempFiles. Both openOutput calls then come back null, and it goes straight to stopMerge. The same happens when an output cannot be opened. I have to check what stopMerge does with temp files whose _tmpFile is still set. Probably it deletes them, which would silently drop the whole recording. The failure branch of openTempFiles already closes each open _tmpFile inline before calling stopMerge, so the cleanup logic exists once but is not reused. exitPgm during Recording calls stopCollect and then stopMerge, with no merge at all.

I want one routine, keepRecording, used on every path where a merge cannot start. It closes each dev's _tmpFile and sets it to nullptr. For every dev whose _tmpName is non-empty and still exists, it collects the name followed by ":" and its _chainPos. If anything was kept, it prints two lines on stderr giving a ravik-merge command with those arguments. Reusing the inline loop from openTempFiles in all three places would duplicate code and still give the user no hint. So that loop becomes a call to the new routine, and I declare it in the header.

In startMerge, the no-output case now returns early with keepRecording and stopMerge, before any output is opened. The openOutput failure branch also calls keepRecording first. In exitPgm, the call comes right after stopCollect(true), so no callback is still writing. If no temp file exists, the routine prints nothing. Tests should record with both outputs disabled and check three things: no out.txt or out.bin is written, every _tmpFile is null afterwards, and the ravik-*.tmp files remain in the work directory.